The Tessivar list window needs more than a bare restore list. Today a backup does not say which change it was taken before. A backup's differences from the current state cannot be viewed. A command's button cannot be put on or taken off an ACT! toolbar from the window. Users want each backup named after the change it precedes, for example "Löschen von 'Name'". They want a view of what restoring a backup would bring back, and a way to place a command's button. Viewing and cancelling must write nothing. Placing one button must touch only that toolbar's buttons value.

The only end-to-end coverage of the list window right now is a test that starts tessivar.exe and loads a command through the open dialog. It then saves it through the save dialog and checks the stored record and the smallest free identifier. Deletion, the restore window and button placement are exercised below the UI only, if at all. The new behaviour crosses several windows and ends in the registry under the ACT! TBarMenuConfig key, so I want one test that drives the real process the way a user would.

The pieces behind it are a reason carried by each backup, a differences view fed to frmSicherungen, and a placement window reached from a new button on the list form. modEditCommand is to pass a reason such as "Bearbeiten von '…'" into modBackup::Take, and deletion presumably does the same with "Löschen von '…'". The form gains a PlaceButtons hook next to ChooseBackup, which now takes the differences as well. The list view shrinks to make room for the new button. The unit tests cover the write counts and kill-safety of placing. What they cannot show is that the dialogs are wired to those functions and that nothing else in the tree moves.

The test deletes the first command with a posted Delete key. I post both key down and key up because the list reacts on key up. It answers the question box with Yes, waits for the row count to drop by one, and snapshots the whole menu-config tree. I read the row text from another process's list view through a small remote-list helper. The command name is the part after the first '|'. The newest backup's last column must read "Löschen von '<name>'". In the differences window the first row must read "Befehl|<name>|kommt hinzu", because restoring would add the deleted command back. After closing differences and cancelling the backups window, the tree must equal the snapshot exactly. Looking and cancelling must not write.

For placement, whether the new first command already has a button on the first offered toolbar depends on the seed. So I press whichever of Entfernen or Hinzufügen is enabled, then OK. Either way exactly one value should differ. I compare snapshots in both directions with a small Changed helper, so that removed, added and altered values all count. The test requires a single changed name that contains "ActToolBars-Bar" and ends in "|Buttons". That pins "only that toolbar's buttons" without tying the test to the seed's bar numbering.

Timing needs care. Buttons are locked while busy, so before clicking the placement button, and again before taking the final snapshot, I wait until the form is enabled. I also poll until each closed window is really gone before acting on the one beneath it. The waits are bounded at 250 polls of 20 ms. The control identifiers for the restore and placement buttons, the backups list, the differences list and close button, the toolbar list and the add and remove buttons have to match the resource layout. I should check them against the form definitions rather than trust my memory.

The snapshot API is keyed with a wide path, so I add a wide copy of the menu-config key rather than widen the narrow seed constant. At the end the test closes the form and expects exit code 0, as the existing test does. That also confirms that none of the modal windows leave the process hanging.